The cue-sheet code pops up its own warnings. When a file name cannot go into a sheet, when the data image cannot be read, or when saving the sheet fails, it calls the host's notice box directly. That ties sheet generation to the interactive host. It also forces the disc-preparation worker thread to use a special host that captures notices, because a modal box cannot open off the window's thread. Sheet generation, folder composition and sheet saving should instead report their warnings back to the caller, so each caller can show them, or fold them into a failure, wherever is appropriate.

Today `checkName` takes a `Host&`, builds a "Bad File Name" warning, shows it through `host.ShowNotice`, and returns false. `GenerateCue` passes that host down and returns an empty optional when any name fails. It does the same thing itself for "Image Not Readable" when `host.fileLength` fails. `composeFolder` returns an empty optional whenever `FillArray` or `GenerateCue` fails. `writeCueFile` shows a "Save Error" notice and returns a bool. So each failure is half a return value and half a side effect on a UI object. Because the core needs `ShowNotice`, every caller must hand over the whole `Host`, UI included. The preparation dialog works around this by subclassing `SystemHost` as a `WorkerHost` that swallows notices into a string list. That subclass only exists because the core assumes it may open a box.

The cleaner shape is for the failure to carry its notice. `checkName` returns an optional notice: nothing when the name is carriable, otherwise the text, level and title it used to show. `GenerateCue` returns either the sheet or that notice. `writeCueFile` returns either success or the save notice. The core then needs only file services: `fileLength` for the image and `saveFile` for the sheet. I narrow the parameter to a services-only host interface. It is const for `GenerateCue` and `composeFolder`, and non-const for `writeCueFile`, because saving mutates. I could keep `Host` and make the worker's override the norm, or thread an output list through every function. But the override keeps the hidden UI dependency. An output list hides which call produced which notice, and a caller could forget to read it. A return type that is either a value or a notice puts the failure on the same path as the result.

`composeFolder` is the awkward one. `TrackList::FillArray` can fail with its own notices, and those apparently now collect on `tracks.notices`. So the result needs a list of notices plus an optional composed disc, not a single notice. I copy the track list's notices whether or not filling succeeded, so warnings from a successful fill still reach the user. If `GenerateCue` then refuses, I append its notice after them, which keeps the order in which things happened. Name checking still stops at the first bad name, so at most one "Bad File Name" notice comes out, as before.

Other code has to follow. The preparation path calls `fail()`, which probably unwinds, so notices there go into a list owned by the caller that outlives the unwinding. When `GenerateCue` refuses, its notice is appended to that list. The dialog can drop `WorkerHost`, hand the thread just the services part of its host, and join the texts of `result.notices` into the failure message. The disc-check functions only read files, so they take the services interface too. Every UI caller of `composeFolder` and `writeCueFile` now has to show the returned notices itself, and I still need to go through each one so no warning is silently dropped.

The message texts, levels and titles stay exactly as they were, so users see the same wording. Only who shows it changes.

Tests should pin down the following cases:
- A data image name that cannot be carried makes `GenerateCue` return no sheet and a notice titled "Bad File Name" that names the file.
- An unreadable image yields "Image Not Readable" with the joined path.
- A failed save from `writeCueFile` yields "Save Error" with the host's reason in the text.
- `composeFolder` returns the fill notices followed by the generation notice, and no disc.

A test host whose services report errors but that has no UI at all is enough to run these, and its being enough is the point of the change.